When an SMBus transaction fails today, it fails silently. A host error bit gets set, or the wait for a state runs out, and the caller only sees a false result or a short count. The opt-in trace should record each such failure with enough detail to tell which controller port, device address and register were involved, and what went wrong. This applies to every supported host controller.

Right now each controller driver (Intel ICH, SiS 962, nVidia MCP, VIA) tests its error bits inline, for example `(In(kStatus) & kStatusErrors) != 0`. The shared `Poll` loop in `SmbusHostIo` just returns `Await::kTimedOut` once `kSmbusTimeoutMs` has passed. Neither path writes anything to the trace. I'd rather not add trace calls at every site in every driver. Instead I'll route the check through one base-class helper, `HostError(bits)`, which returns whether any bits are set and traces them if so. A matching `TraceTimeOut` call goes inside `Poll`, which covers every driver's timeouts in one place. The trace should name the register, but that isn't known in `Poll` or `Failed()`. So each operation records its command or start byte at entry in a mutable `register_`, which lets `NoteRegister` stay const like `In` and `Out`. The call has to come before the early returns so that the value is never stale.

One edge case: ICH's block poll used to evaluate error and complete bits together. Now it has to read status once and test them separately, so the trace fires only on real errors. Another: nVidia only counts result bits when the status is not busy. Tests should check that an error status produces exactly one trace line with the correct register, that a clean status produces none, and that a timeout is traced once.